Changing the master passwords re-encrypts the login store and then saves the new masters as a separate step. A failure between the two can leave store and settings on different keys. An entry the old key cannot read also gets turned into garbage. The store and the masters should change together or not at all, and an unreadable store should be refused untouched.

Right now RedoCrypt does three things in one call: it reads the store, re-encrypts every password field by decrypting and encrypting, and swaps the file in through QSaveFile. Only after that does the caller save the masters. If that save fails, the store is already on the new key. RedoCrypt also never checks that the old key actually reads each record. I'm splitting the work so the caller can hand the new bytes to a journal that commits store and settings as one step. ReencryptedStore becomes a pure function on bytes. Since every field meets the same keystream head, it can apply one combined XOR and keep any partial tail as it was.

ReadStoreForReencryption still treats an absent store as empty and raises 6 when the store has more than the maximum number of records. It also runs CheckStore on the whole records and refuses with a plain description if the store is not sound. The caller in the options code has to change along with this. Tests should show that a foreign entry leaves the file byte-identical, and that a failed settings save leaves no journal behind.